Long costing and report runs report progress through a bare callback. Every call site must first check that a callback is set, and the end of a run is signalled with an empty status and a count of -1. This is easy to get wrong and hard for a display to follow. A progress sink should be safe to call when none is attached. It should have a clear "finished" signal, and every engine should use it the same way.

Today IssueCosting holds m_progress as a callable. costUpTo, stamp and write each guard their calls with "if (m_progress)", and write ends a run by calling it with QString() and -1. Throttling goes through PreparationSteps::due. The same pattern is repeated in StoresLedger, StockValuation, MaterialEstimation and MrpConsolidation. Each copy invites a forgotten null check or a misread sentinel. I am moving every engine to a Progress object held by pointer, which defaults to Progress::silent(). Its setter routes through Progress::orSilent, so a null argument falls back to the silent object. That lets every guard go, and finish() makes the end of a run explicit instead of encoding it as -1. A form can then own a ProgressDisplay that implements the interface, instead of passing a member function around as a callback.

In IssueCosting the withProgress flag still gates reporting in stamp and write. The count-driven report still fires only when Progress::due(count) holds. costUpTo keeps reporting unconditionally, as it did whenever a callback was set. IssueCosting's header probably needs the same setter and default member as the other engines, and its callers need a look. A test should check three things. An engine with no progress set runs without crashing. The reported counts end with the final count. finish() is called once, and only when withProgress is true.